The "cannot read file" message for a failed chunk read is written inline inside readSourceFile. The other readers are gathering their shared error texts and helpers into common places. This message should be defined once, so that every caller that reports a read failure produces the same wording.

Today readSourceFile reads the file in chunks. When file.read returns a negative count, it clears the bytes and builds the Chinese "无法读取文件：%1（%2）" message inline. It fills in the native-separator path from file.fileName() and file.errorString(). Elsewhere the project is moving repeated texts into named helpers, such as tooManyCellsText and noWorksheetText, and dropping duplicated startsWith and failed definitions. This inline literal is another candidate. A small free function next to openSourceFile that takes the path and the reason keeps the wording in one place. Taking plain strings instead of the QFile means other code paths, for example a read failure found after opening or in memory, can probably reuse it.

The behaviour must stay the same. It should use the same separator conversion and argument order, and return as soon as got < 0. A test should pin the exact message text for a read error, including the native path and the reason in full-width parentheses. Any other place that builds the same text still needs a look so it can switch to the helper.